The test that checks the wine server lock is found relative to the temp folder changes TMPDIR by hand. It restores the old value only at the very end of the test. If an ASSERT fails partway through, the test returns early and TMPDIR stays changed, which can break later tests in the same run. The environment should always be restored, however the test exits.

Right now FindsTheServerNamedRelativeToTheTempFolder records whether TMPDIR was set and what it held, sets it to the temporary directory, and restores or unsets it only at the end of the body. After the override there are ASSERT_TRUE calls, on the file open and on holder.locked(). In gtest a failed ASSERT returns from the test function, so that restore never runs and the override leaks into whatever runs next in the process. The audio tests have the same weakness: they set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with qputenv, and the fixture never puts them back. I plan to add a shared RAII helper, ScopedEnv, under tests/support. It saves the prior value, or the fact that the variable was unset, applies the new value, and restores everything in its destructor.

Here I only swap the three-step save, set and restore for one const ScopedEnv built from TMPDIR and the encoded tmp.path(). It lives to the end of the scope, so it restores after the holder and before the temporary dirs declared ahead of it, on both the normal and the early-return paths. The helper has to handle the variable being unset beforehand, and it must not be copyable, so a restore can't run twice. The test's own assertions stay the same. A small test of the helper itself should pin down both restore cases: a variable that was set gets its old value back, and a variable that was unset is unset again.